The random stress test of the notes and tasks trees only ever acts on one focused note. The notes tree now supports selecting many notes, with Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. The note actions, drag and drop and the properties panel act on that selection, and there is Cut, then Paste, with Escape to forget a cut. None of this is exercised, so bugs in it would go unnoticed. The test should mix these operations into its random sequences and check, after every step, that the selection, the panel, the cut marking and the action states stay consistent with the document.

Today the test's DoStep picks among 26 outcomes: focusing, tree commands through the note actions, renames, drags, undo and redo, task edits, page switches, copy and paste, imports and reloads. Everything works through the focused note. CheckActions computes each move action's expected state from the focused node alone. Delete is expected to be enabled when something is focused and either the root has at least two children or the focused note is not the first. AnswerBox accepts only the single-note delete question and records any other box as an error. Once the tree allows an extended selection, all of these assumptions become wrong or too narrow.

I want the test to make selections the way a user does, not by setting the selection model directly, so that the key and mouse handling is covered too. SelectMany does this. It Ctrl+clicks or Shift+clicks a random item node, presses Shift+Down or Shift+Up, or presses Ctrl+A, giving the tree keyboard focus first for the keys. It only runs when the notes tree is visible and the notes page is active, since clicks behind the tasks page mean nothing. For cut, I trigger acNoteCut most of the time and otherwise send Escape to the tree, which should forget the cut. StyleByPanel clicks Bold or Italic in the panel. That is the path where a partly checked box for several notes has to apply to all of them. It only runs when the panel has an item and both the panel and its properties tab are enabled. These take the new slots 26 to 29 in a Pick(30).

The expected action states have to follow the acted-on notes. These are the selected notes, or the focused note when nothing is selected, and none at all without a focus. Moving up, down, left or right is expected to be enabled if any acted-on note could move that way. Delete stays tied to a focus, but more than one acted-on note is now another reason for it to be enabled. I prefer this "any of" rule over "all of" because a group move should work as long as some member can move.

Dialogs change as well. Deleting several notes asks a different question that carries a count placeholder. I match its text up to the '%', and skip that match if the prefix would be empty, so that no other box is taken for it. Pasting cut notes into one of themselves is refused with a message. That is expected behaviour, not a failure, so I log it and reject the box instead of adding it to FErrors.

A new CheckSelection runs with the other checks. Every selected note must still be the note that AllData finds by its ID, so none has been deleted or replaced. The selected notes must come in tree order by TQVNodeModel::Precedes, and none may lie within another by IsWithin, since a note inside a selected parent would be acted on twice. Every note the panel speaks for through ManyNotes must be live. Every note in CutNotes must be drawn italic through the model's FontRole. That last check only goes one way on purpose. StyleByPanel can make notes italic, so an italic note does not have to be cut.

The header comment needs to list the new operations. Other parts still need a look. The fixture must expose DeleteNotesQuestion, PasteIntoCutText, SelectedNotes, CutNotes and ManyNotes, and document reloads must clear the cut so the italic check does not see stale IDs. A good run shows no unexplained boxes, no dead notes in the selection or panel, and action states that match the "any of" rules after every kind of selection.